The book list turns every stored field of every book into display text as soon as the list is filled. That covers formatted dates, decoded loan and rating codes, and all 17 cells per book, whether or not anyone ever looks at them. With a large library this makes filling slow and the kept rows large. The list should keep what was read from the book table and produce a row's texts only when that row is shown or sorted. What appears on screen, how many cells a row has, and the sort order must all stay exactly the same as today.

Today PackedBuilder::build takes each row of a "select * from book" scan and writes every cell's text into the packed rows as UTF-8. For date columns that means parsing the ISO date and formatting it, and codes are resolved through the row rule. RecordReader is a second path: it reads the current record into Fields, which are then built and appended through appendRow. The model then only reads texts back with value, rowTexts and valueCount. So the cost of building the row rule is paid for every cell at load time, and both paths hold finished strings.

I want the packed rows to hold the 17 stored values per book, in a fixed field order, and to run the row rule on demand. build, cellText, cellCount and appendCellKey will all work on those StoredFields. One FieldReader will cover both the scan row and the dataset's current record, looking the columns up by name once. The packed rows do not keep whether a column held dates, so the reader reports it through isDate. The model probably has to set the date flag on PubDate and BuyDate itself whenever it reads a row back. Books that arrive as texts still need a way in, so they are stored as text fields. I considered caching finished texts lazily instead, but that still stores strings and doesn't help sorting. Building the sort key straight from the stored value avoids a string round trip for plain text cells.

The edge cases are rows the rule cuts short, for example when a loan code is out of range the row ends after the rating. cellText must give the empty text past the end, and cellCount must match build's size. Date cells must sort by the same key as their shown text. On the model side, the one-row fields cache and the sort keys have to be dropped whenever the rows change, and the fill path moves off fillRow. A test should scan real books and check, cell by cell, that cellText, cellCount and appendCellKey agree with build's texts and with textorder::key of them.